The column chooser's auto-scroll timer should run only while one of the list's items is actually being dragged, and stop as soon as no drag is in progress. Today the form tracks dragging with its own flag, which can fall out of step with the list's real state. The registry description test should also run in an environment where every registered class can be created.

Right now TimerMOVETimer decides whether to scroll by reading FDragging. That flag is set when the chooser accepts a drag in ColumnChooserEvent and cleared in CheckListBoxColDragDrop and probably in one more event branch. Any drag that ends by another path leaves the flag wrong, and the timer keeps scrolling or fails to stop. The list view already knows whether it is dragging, so I will ask it directly. TChooserList gets a Dragging() that reports whether state() is DraggingState. A small Chooser() helper replaces the repeated static_cast, and FDragging goes away from the form, from the drop handler and from the event code. With the list's own state as the only source, nothing can drift.

The test in ChooserListsTheColumnsAndStoresItsChangesWhenItCloses should check that TimerMOVE's interval is 50. It should then enable the timer while no drag is running, call TimerMOVETimer once, and expect the timer to turn itself off.

Separately, TheFormAndItsRightsAreDescribed is a plain TEST. Some registered classes need the helper component and a program folder before they can be made, so I will move it onto the GenelTest fixture through an alias. FormattedExportFileName should probably create its folder with mkpath so a missing folder does not break export names.